In the phone layout the report grids use larger type, but their fixed column widths are sized for the small desktop type. The last-fetch stamp in the accounts and vacation grids, and the day and time of waiting offline punches in the journal, get clipped. These must be readable in full.

Today AccountsTab and VacationTab set column 0 to NameColumnWidth with a plain setColumnWidth. JournalTab's ShowOfflinePunches hard-codes 85 and 50. Those numbers come from the design, which assumes 11-pixel type. The phone layout draws the grids larger, so a stamp like "Stand: 09.12. 08:15" no longer fits. I want a helper in the grid helpers header that scales a design width by the ratio of the grid's line height to that of an 11-pixel copy of its font. It never goes below the design width. A second complication is timing: a style sheet's font probably reaches the grid only after construction. A one-time scaling in the constructor would then use the wrong font. So I'll attach an event-filter object to the grid that remembers each column's design width and reapplies it on FontChange. One filter per grid is enough, found again among the grid's children.

A user-dragged width survives until the next font change, which I think is acceptable. JournalTab recomputes its widths on every ShowOfflinePunches, so the plain scaling call is enough there. A test should show the forms in both the phone and desktop layouts and check that each affected column is at least the text's advance plus a small cell inset.